When a tree is built from a planned chain, each input polygon enters at the root whole, and it is walked down the root's back chain plane by plane until it stops being BACK. On large convex operands this walk touches a lot of members per input, so the build time grows badly with polygon count even though the answer is almost always decided by a few planes. The build should find where each input leaves the chain without classifying it against most members. The result must be exactly what the existing walk gives, and it should fall back to the walk whenever that cannot be guaranteed.

Today insert calls follow_chain for every piece, including each input as it enters the root's BACK chain. For a planned chain the candidates are the inputs themselves, ordered by position. follow_chain classifies the input against members one after another until it finds one whose class is not BACK, or until it reaches the own-plane limit. An input whose corners lie behind almost every plane still pays for each of those classifications. The chain's Hier does carry group bounds, but follow_chain uses them per walk and cannot skip members the input will never meet.

An input's class at another member's plane is the OR of its corners' classify_point classes, which is the same arithmetic PlaneTest uses. So the input is BACK at a member exactly when every corner is strictly behind that plane. That lets me turn the question around. For each distinct corner point I can list, ascending, the candidates whose plane does not have the point strictly behind it. The first member where the input is not BACK must appear in the list of one of its corners, so only those entries need classifying. To build the lists I descend the Hier from the root for each point. A group proven BACK by proves_side with a point Probe is dropped, and at the leaves classify_point decides. Corners are shared between polygons, so I deduplicate points by their exact bits with a small open-addressed table keyed on point_bits_hash. I build all of this in list_corners, called from the end of the planned chain setup.

In by_corners I scan each corner's list. I stop a list at u >= i, since later candidates are not yet members. I skip candidates that have no position. Positions grow with candidates, so I break at the first position at or past the current best, and again at the first position whose class is not BACK. The own-plane limit from own_plane_limit stays the upper bound, just as follow_chain would stop there. If nothing comes before it, I classify at the limit. If the limit is past the end, the answer is past_end at the last node. One subtlety is that a SPANNING answer depends on the vertex classes left in ws.scratch. If the last classification was not the winning one, I classify at best again so scratch matches.

This only applies to the input's first arrival, which is always at the root. Split pieces and later walks still go through follow_chain, so BuildItem gets an input flag set only for the item pushed from t.candidate, and insert clears it after one use. The lists are only valid during one build, so I reset corners.ok after the held polygons are flushed.

Edge cases: a non-convex operand or non-finite coordinates can leave points behind few planes, and then the lists grow toward quadratic size. When the total passes a budget of 8 × corners + 1024, I give up and ok stays false, and the walk is used as before. NaN points never prove BACK, so they just make the lists longer, which the budget handles. The bit-exact comparison treats -0 and +0 as different points. That only costs duplicate lists, not correctness.

A test should build trees from both convex and non-convex operands, some large enough to pass the budget. It should check the result node for node against the follow_chain-only path. SPANNING inputs matter here, so that the split vertices prove the scratch refresh is right. Cases where the own-plane limit comes first need covering as well.